For "escrita direta" output, the window says nothing about the target printer's own condition until a print fails. The operator should see in the status bar what that printer reports of itself, when it can report it. This should follow the chosen level and port.

Right now initialise only watches the spooler printer picked in ui->impressoras. It routes that printer's state through printerState and waits up to firstListPatienceMs for a first answer. Nothing looks at the "escrita direta" target, a port, serial line or network printer, before the print runs. The operator learns of a problem only from finishPrint's message once the print is over. I'll add a DeviceStatusWatch parented to statusBar(). It is told what to query from the current texts of nivelComboBox and escritaDiretaComboBox. Both currentTextChanged signals retarget it through one lambda. I call that lambda once at startup so the watch begins on the saved settings.

I use deviceStatus as the connection context so the connections end with the watch. Queries to a device can hang, so main also has to treat unfinished status queries like the printer-state ones: it skips the orderly exit and calls _Exit. Tests should pin three things. Changing either combo box retargets the watch. A level that is not direct writing probably queries nothing. Shutdown is not held up by a device that never answers.